Some files convert completely even though their header claims more content than their data actually holds. Today the user is told nothing about this, and the file simply shows as done. The user should see a short note explaining it, both on the finished row and to anyone else tracking the batch. Without it, a result shorter than the source's stated length looks like an unexplained loss.

Right now the lambda that handles a worker's success calls onConverted with only the id, the output path and whether the streams were copied. onConverted then marks the row done through m_list.setDone(id, output), or removes the row, updates the summary, and emits fileCopied and fileFinished. The worker already reports a header note through headerNote(), but nothing carries it forward. I'll turn that into text with headerNoteText at the point where the worker's result is read, which gives an empty QString when there is no note, and pass it into onConverted. From there it goes to setDone so the row's status and tooltip can show it. I'll also emit a new fileNoted signal when the note isn't empty, ahead of fileFinished, mirroring how fileCopied works.

The text stays a QString instead of a HeaderNote so that FileList doesn't need to know about failure types. When m_keepDoneRows is false the row is removed and its note is lost, but the signal still carries it. A test should check that a noted file emits fileNoted before fileFinished, that the done row's note is stored, and that files without a note emit nothing extra.